The browser's and sound editor's wording of why a file cannot be written is worked out in the GUI, so it can differ from what shxtool says for the same failure. The windows should show the core's reason for each failed file, worded the same everywhere, so users see one consistent explanation.

Today the browser header declares ExtractShowingProgress and ReportExtraction with a std::vector<QString>& causes parameter. Each caller makes that vector. The OnFailure hook fills it through WriteFailureCause, which looks at the file system and the open archives, and ReportExtraction pairs it with the report's failures by position. The wording comes from the GUI helper, and the causes travel beside the report instead of inside it. I want ExtractedEntry::Reason to carry the words, as WriteFailureReason gives them. ExtractEntries gets an openArchives argument so the core can tell when a failed file is one of the open archives.

I drop causes from both declarations. Callers then read copy.Reason, or failed.Reason, only when the outcome is Failed. In OpenWith1Click any other outcome still says "it was not written". The sound editor changes the same way: ReportExport loses causes, and ExportSounds receives {Archive}. Probably the browser must pass its other archive through to ExtractEntries. Tests should pin that Reason names an open archive and matches shxtool's wording.